Switching the interface language leaves many texts in Spanish. File dialog filters, message box captions and questions are fixed once at startup, and some windows are never run through the dictionary. Composite messages are sent whole, so they never match. We want every interface text translated when it is shown, with study data left as is. Tests should be able to list the texts a dictionary lacks.

Today the dictionary header offers Translate and Find, and Translate just asks the installed dictionary. Several callers build their Spanish texts as file-scope constants, such as kOpenFilter, kModifiedQuestion and kRecoveryCaption. Those are fixed once and can never follow a dictionary loaded later. Other callers concatenate a fixed phrase with a file name, and a dictionary keyed on whole phrases can never match that. So I turn the constants into small functions that call Translate each time. I split composite messages into their pieces and translate each piece, leaving paths and names untouched. The dialogs also need to call TranslateWidgetTree at the end of setup.

For coverage I want a way to see every lookup. I add a settable observer, a std::function called from Translate before the lookup, plus a scoped hook built on ScopedHook so a test cannot leave it installed. I also add Contains and Texts to the dictionary, so a test can tell a missing entry from one that is present but empty, and can walk the keys. A test should install the observer, drive the windows and messages, and assert that every text it recorded is in the shipped dictionary.